When two workstations print a settlement check at the same moment, both can be handed the same check number from the shared counter. Today nobody is told. Confirming the print can also rewrite the counter over numbers the other workstation has already used. The clerk should be warned in plain words to void one of the two checks. The settlement should keep the number its check bears, and the counter should never be set back.

In `StoreCheckNumber`, a number taken from the counter (`fromCounter`) is written back to HVXREP4 once the user confirms the print. The counter is read and advanced with no lock or transaction. So another workstation can take the same number and move the counter on while our check prints. Our confirmation then probably writes the counter back over its later numbers, and nobody learns that two checks share a number. I keep the lock-free design and detect the clash at confirmation time instead of locking. I read CHECKNUM again and compare it, trimmed, with the number we printed, since the column is probably padded. If it differs, the counter has moved on. I show a message naming the number (`kNumberTakenTwice` through `ShowMessage`) and clear `fromCounter`, so the counter is left alone. The settlement still stores the printed number.

If the read fails or returns no row, I treat the counter as unchanged and keep the old path. Only the workstation that confirms last is warned. The header comment that promises the same number is never handed out twice has to be corrected. The test needs a print fake that runs SQL mid-print, here setting CHECKNUM to 5003 after 5001 was taken. It should pin down the exact message text and caption, a counter still at 5003, and 5001 stored and returned.